The test register can only be scripted with plain replies. The reply description has gained trailers after a chunked body, a spoilt coded body, a body that repeats a pattern a given number of times or for ever, a header block that drips in byte by byte, and raw bytes sent in place of the whole reply. None of these reach the server yet. They are needed for the new tests of the client's body-size limit, time-outs and damaged replies.

Today ToJson turns a FakeReply into the JSON object the fake server reads. It covers status, reason, version, headers, body, coding, chunking, the close flags, the unknown transfer coding and keepAlive. The headers are built inline as an array of base64 name/value pairs. The struct now also carries trailers, damage, pattern, repeat, drip and raw. Because ToJson never writes them, every test that sets them would silently get an ordinary reply.

Trailers have the same shape as headers, so I am moving the pair-list encoding into a small Fields helper and using it for both keys. Base64 keeps arbitrary bytes intact. Damage goes out as a lowercase name: "truncate", "no_trailer" or "bad_crc". None maps to an empty string, which the server should probably read as "no damage". A switch over every enumerator, with the fallback return after it, lets the compiler warn if a new kind of damage is added later. pattern and raw are base64 like body. drip is already a double. For repeat I cast the qint64 to double. The counts used, such as the 32 MB limit divided by a 1 KiB pattern, and the -1 meaning "for ever" all survive that cast exactly.

The server side that reads this JSON still needs a look. It has to accept these keys with the same names and encodings, and treat an empty pattern and an empty raw as "not set". The tests that exercise this include the drip, oversized-body and endless-redirect cases. Together they pin down that drip, pattern and repeat actually change what goes over the wire.